Some source lines are hand-wrapped and do not match the project's automatic formatter. They go past the column limit or break in odd places. The aim is for every file to pass the formatter unchanged, so that reformatting stops adding noise to real changes. Behaviour must stay exactly the same.

In this test helper, one push_back builds a menu item record from GetMenuItemInfoW. It runs over two continuation lines, and the line before them packs the caption, the separator flag and the disabled flag together. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter decide the breaks, so each line fits the limit. The initializer order stays the same: caption, separator, disabled, wID, submenu captions (a recursive MenuCaptions call or an empty vector), checked. Nothing about the struct or the menu walk changes.

I could hand-pick breaks that I find more readable, but the next formatter run would undo them. So I accept the formatter's output here, and also in the other files it touches: test bodies, the level table, the benchmark lambdas and the import parser. The only risk is changing meaning by mistake. No new test is needed, because the existing tests that read menu captions and flags should pass as before. The real check is that the formatter now reports no differences.